The Python bindings still lag behind the command. Asking for a report, findings or automatic delimiter detection fails with "report, findings and auto are not supported yet". The decompression setting has no effect on bytes or file objects. There is also no way to write the valid, invalid and rejected rows (--valid, --invalid, --rejects) from Python. Python users should get exactly what ordano-check gives for the same arguments: the same refusals, the same JSON and the same output files. An output should be kept only when its input was read to the end.

Today `check_one` parses the arguments through `settings_of`, which appends `--json -- -`, and then does the command's work by hand. It opens the source through its own `Source` and `open_source`, builds `check::Options` from quote and escape, and calls `check::check` directly in fixed-width or delimited mode. Anything the command does beyond that plain call is missing. That is why it has to throw for `wants_findings()` and `auto_delimiter`. For the same reason, `memory_source` and `file_object_source` hand `prepare` empty options, so the user's decompression setting never reaches bytes or file objects.

The cause is duplication: the binding re-implements a slice of the command instead of using its plan and worker. My fix is to stop deciding anything here. I build the run with `cli::plan_run` and apply `run.refusal` before opening anything, so a refused plan becomes a ValueError with the command's own words. I then read through `cli::check_input` for paths and `cli::check_source` for objects, with a `cli::Reading` whose watch forwards progress. Each new feature could instead get its own special case in the binding, but that would keep the drift growing. To let the refusal see the real input name rather than "-", `settings_of` needs the input as a parameter, with "-" as the default so `usage_error` and sniffing keep working.

Objects are still opened here, as standard input would be, under the GIL. They now get `open_options(settings)` so decompression is honoured, which means both source constructors in the other file take a `check::OpenOptions`. For a path, the worker opens the file itself, so I no longer know its size up front. I take it from `std::filesystem::file_size`, using 0 when that fails, so the progress callback still has a total. After either branch, `watch.rethrow()` must run so a KeyboardInterrupt raised while the GIL was released comes back to Python.

The OUTs get their own entry point, `split_rows`, limited to paths. It opens `cli::RowsOut` with the run's settings and tuning. An OUT naming the input, or two OUTs naming the same file, should surface as a ValueError like any usage error. Any other failure to open is an I/O problem, raised as `std::system_error` and turned into OSError by a registered exception translator. Telling the two apart by searching the error text for " is the input " and "name the same file" is fragile. It ties the binding to the command's wording, so a structured error kind from `RowsOut::open` probably deserves a look later.

The key edge case is partial output. If the read throws, `rows->abandon()` runs before the exception continues. If `rows->failure()` is set after the read, I abandon and raise OSError. If the outcome is NotFound, CannotOpen, ReadError or Cancelled, the input was not read to its end, so I abandon quietly and still return the JSON. Only otherwise do I `commit()`, and a failed commit is an OSError too. `watch.finish()` runs only when nothing is raised, after the commit or the quiet abandon.

Tests should pin down several things:
- Findings, report and auto now give the same JSON object as the command.
- Compressed bytes are decompressed when asked for.
- A refused plan raises ValueError before any file is touched.
- `split_rows` writes the valid, invalid and rejects files on a clean read.
- It leaves none in place when the input is missing, when the read is cancelled through the progress callback, or when the callback raises.
- An OUT equal to the input raises ValueError.
- An unwritable OUT directory raises OSError.